The Daemon class keeps a long, flat list of trailing-underscore members for relay state, per-peer links, exit tracking and path bookkeeping, all guarded by mu_. Because related fields are scattered across the class, it is hard to tell which ones belong together and which operations must update them together, such as clearing the bridge or forgetting a peer's link. Each concern should become its own cohesive piece of state, with no change in behaviour.

At present the relay reconnect loop, onRelayDisconnect and closeRelay read and write relaySpecs_, bridge_, relayClient_, relayClosed_ and links_ directly on Daemon. They call a Daemon-level clearBridgeLocked and poke exitPeerKey_, exitHandshakeAfter_ and exitRouted_ when a relayed exit loses its connection. The peerLink struct is declared inside the daemon header alongside everything else. I am moving that state into members grouped by concern: relay_ for the bridge, client, specs, closed flag and links; exit_ for exit tracking; pathBook_ for paths and epSeen. Each group lives in its own header, included from the daemon header, and clearBridgeLocked becomes a method on the relay group. Erasing a link together with bumping linksGen_ becomes relay_.forgetLink, so the two can no longer drift apart. I prefer grouped structs over separate locks or classes with their own mutex, because the code relies on single holds of mu_ across groups. For example, onRelayDisconnect checks relay_.links for exit_.exitPeerKey under one lock, and readPeerPaths reads relay, path and pq state together.

This must stay a pure rename. Every access still happens under mu_, and each condition, such as the relayed-exit check in onRelayDisconnect and the stale-bridge guard, must keep its exact meaning. The other translation units that touch these fields need the same rename, including snapshotForPlan, noteRelay, undoRelayChanges and the exit checks. The existing relay and exit-routing tests should pass unchanged. A test is worth adding, or confirming, that a relay disconnect resets exitRouted only when the exit's link is relayed.